The viewer restores its window position and panel sizes from the settings file with no sanity checks. If the file holds numbers no screen can hold (huge, negative, at the ends of the integer range, an inside-out rectangle, or a place left from a monitor that is gone), the window can open off every screen or at an absurd size. The folder and information columns can also end up wider than the window itself. Whatever the file says, the window should open whole and visible on a real screen, with columns that leave room for the page.

Right now RestoreWindowPlacement computes the width and height as plain int differences of the stored NormalRight/NormalLeft and NormalBottom/NormalTop. If both are positive, it hands them straight to setGeometry. Extreme stored values overflow that subtraction, and nothing checks the rectangle against any screen. ApplyCreateSettings has a similar problem: it feeds FolderWidth and InfoWidth into the splitter as stored, and width() minus both can overflow. InfoSplitHeight is passed through untouched as well.

I want the placement and the column arithmetic as free functions next to ReadWindowPlacement. Then they can be tested against made-up screen rectangles without a real display. PlaceOnScreens takes the placement and a list of available areas, with the primary first. It does all the arithmetic in qint64 and returns nothing for an empty or inside-out rectangle. Otherwise it picks the screen with the largest overlap. Because it only replaces the choice on a strictly larger area, a rectangle that touches no screen lands on index 0, the primary. It then clamps the size between the smaller of a minimum size (200×150 by default) and the screen, and the screen itself. Finally it clamps the position so the window fits inside that screen. The form builds the list with the primary first and then the other screens.

FitColumnWidths allows room = max(window − 100, 40) and clamps each width to 20..room. If the two together still exceed room, they share it in proportion, each keeping at least 20. For example, a huge folder width with info 263 in a 1024 window gives 719 and 205. The form stores the fitted widths back into the settings, so the next save writes sane numbers. It also clamps InfoSplitHeight to 1..max(1, height − 100).

The unit tests should fix the exact results for these cases:
- a rectangle as stored;
- one on the second screen;
- one mostly on the second screen, moved onto it;
- one far off every screen, which lands in the primary's bottom-right corner;
- INT_MIN..INT_MAX, which fills the whole primary;
- a tiny one, which grows to 200×150 at 0,0;
- inside-out and zero-width, which give nothing.

The column cases include huge and negative widths and a window too narrow for either column. Under the sanitizer build these also catch any overflow. A form-level test should write hostile values into a fresh settings file and check that the window is visible and overlaps some screen.